The built-in plugins each declare their command dispatch tables differently. In some, the table is a function-local static. In others, it is a static inline member inside the class. One plugin still uses a hand-written string comparison. In the dialog plugin, the command handlers and their table sit as private statics inside the plugin class, even though they use no plugin state. The dialog plugin should follow the same pattern as the other plugins: free functions plus one namespace-scope command table. Its behaviour should stay exactly the same.

Right now DialogPlugin holds everything in its private section. That includes the static member functions message and choose_file, a nested DialogCommand struct, and a static inline CommandTable named kDialogCommands that maps "message", "open" and "save" to those members. handle looks up the entry and calls entry->run(app, invocation, command). None of these functions touch instance state, so they have no reason to live in the class. The other plugins are being moved to one shape in the same pass: resources gets a free close function with a namespace-level table, and app and notification move their tables out of function-local statics.

The plan is to move message, choose_file, DialogCommand and kDialogCommands out of the class. They go just after show_file_chooser, inside the anonymous namespace. The table entries then refer to &message and &choose_file directly, not &DialogPlugin::message. I'm not using member-function pointers the way the app plugin does, because the dialog handlers carry no state. The anonymous namespace keeps internal linkage, so a name like message won't clash across translation units. The body of handle stays as it is. It still calls entry->run and returns true. It has to find kDialogCommands at namespace scope, and since the table is now declared before the class, unqualified lookup inside the member works. The file probably already includes the CommandTable header, because the old member used it, but I'll check.

The decode-then-reject-or-show logic moves over unchanged. choose_file still passes command == "save" to pick save mode. A test should check that "message", "open" and "save" still dispatch as before. It should check that bad arguments still reject with the decoder's error, and that an unknown command still falls through to the same not-handled path as today.